The streaming tests build decoder states by hand: made-up held and pending payloads, a fake soft copy, an offset lock overwritten with an arbitrary value. A real stream may never produce some of these states, such as the same block index being both held and pending. So the tests check behaviour on inputs that may not occur and do not check the states a stream really reaches. I want these tests to start from state that real decode calls produce. The finer drain-ordering rules should be covered in the message-book tests, where that logic belongs.

Right now the offset-lock test decodes 900 * 60 samples, then sets `locked_offset_hz` to 40.25 and decodes the whole signal again from a copy. It checks that the log reports 40.25. The no-preamble test fills `held`, `pending`, `copies_seen`, `emitted` and `permutation_hint` with single-letter payloads. It then expects `locked_offset_hz` to stay empty after buffers of 0, 30 and 18000 zero samples. The drain test builds a state in which index 7 is both held and pending, and adds a soft copy of one value with row 40. None of these states comes from the decoder itself.

That is the weakness. A fixture can drift away from anything a stream produces, and then the assertions pin down behaviour nobody depends on. Real states go untested, for example a genuine lock combined with a pending block, or a failed first copy kept for combining. The offset test is also weak in a quieter way. The whole signal sits 37 Hz high, so a fresh estimate over the rest of the audio would land near the locked value anyway. Overwriting the lock with 40.25 only shows that the number is printed.

For the offset test I will encode the same 78-byte message, six bursts, at 37 Hz. From the end of the first call onward I will splice in a 67 Hz encoding. After the first call I keep `resume_sample` and decode from there with the same state. The logged coarse offset must equal the locked value. A fresh `DecoderState` on the same tail must give an estimate more than 10 Hz away from it. That shows the lock is really reused and not simply matched by the audio. I also check that `lock_lost` is false after the first call.

For the other tests I want a small feeder. It appends 1800 samples at a time to a buffer, calls `decode` in streaming mode, collects the bytes, trims the buffer by `resume_sample`, and stops as soon as a predicate on the state holds. It returns false if the signal runs out first, and callers must ASSERT on that. The signal uses `config(4, 300, 16, 8, 2)` and 52 bytes, which is four blocks of 13 with two copies each. The burst at index 2, which I take to be the first copy of block 1, has its data symbols silenced, so the decoder should keep a soft copy for a while. Later, block 2 should sit pending until its second copy arrives.

Edge cases follow from using real state. In the no-preamble test the lock, `lock_lost` and the bookkeeping must all match the state before the silent buffers, rather than expecting the lock to be empty. I also assert up front that block 2 is pending, the offset is locked, `emitted` is non-empty and `permutation_hint` is nonzero, so the test cannot pass on an empty state. In the drain test, draining while a soft copy is held returns nothing, clears `soft_copies` and `soft_copy_rows`, and leaves `emitted` alone. Draining at the pending point returns exactly block 2 and adds index 2 to `emitted`. It leaves the lock and `permutation_hint` untouched, and a second drain is empty. A final call with no samples returns the same block 2.

By then the streamed output must be the first 26 bytes, blocks 0 and 1. The ordering rules cannot be reached this way: held before pending at the same index, ascending order, and skipping emitted blocks. So the synthetic case moves to a message-book test that calls `MessageBook::drain` directly. This file needs `<cstddef>` for `std::ptrdiff_t` and `<set>` for the emitted snapshot.